Several nearly identical "parse a non-negative decimal number" routines live side by side: the upload parameter parser, the byte-range parser and the Content-Length check. They differ in small ways, such as how they treat a leading minus. I want one shared definition so counts, ranges and lengths follow the same rules.

Today this file defines ParseCount. It rejects empty text or text whose first character is not a digit, runs std::from_chars over the whole text, and rejects leftovers, overflow and negative values. The byte-range code has its own ParseNumber that lacks the first-digit check, so "-0" gets through as zero. ParseContentLength instead trims the text and requires all digits. Keeping three copies is how these differences crept in. I'll move ParseCount into the HTTP rules module, since it is the lower-level piece that the byte-range code can also include. The upload header will include that header, so its existing callers keep compiling under the same name.

ParseContentLength then becomes ParseCount applied to the trimmed text, and ParseRange calls ParseCount in place of its local ParseNumber. Here the definition simply goes away. Whether <charconv> is still needed in this file needs a look. Tests should pin down three things: a range part like "-0" is now rejected, a Content-Length with surrounding blanks is still accepted, and overflow past 2^63 - 1 or a sign yields nullopt for all three users.